Applying a single option entry, whether a module argument or a line of the configuration file, can only be done from inside the argument parser today, because the routine is private to that file. Other code and tests need to apply one entry to a parameter record directly, and see whether some option took it.

Right now apply_option sits in the anonymous namespace of the argument-parsing file. It offers the entry to every row of zv::options(). It returns true when a flag or other row takes the entry, and false otherwise. parse_args then logs the entry as unrecognized, hiding the value when credential_key names it. Since the routine is file-local, nothing else can reuse that per-entry logic. A caller would have to go through parse_args with a fake argv, which also brings in the argc checks and the logging.

I'll close the anonymous namespace right after credential_key, so that helper stays private. Then I'll define apply_option as zv::apply_option, with its declaration in the options header next to find_option. The comment there will say it returns false when no row takes the entry, and that parse_args logs and skips it. The call in parse_args becomes qualified. Behaviour doesn't change.

A test should apply a known flag and a known text key and expect true with the field set. It should also check that an unknown key, or a key followed by something other than "=", returns false and leaves the record untouched.